The same-node conflict tests only exercise a node's built-in parameters, user properties and materials. Nothing checks what happens when the callback and the user both change a parameter of a scripted custom attribute on the node that the user had never touched before. Such attributes are common in rigs, and a redo that silently picks the wrong value would corrupt them. The wanted outcome is a pinned-down result for this case.

The master scene builds Tgt as a box with a bend modifier and a float_list rotation controller with named, active entries, but it carries no custom attributes. So every SameNodeCase touches the box's own parameters (height), its user-property buffer or its material. Attribute parameters live in their own parameter block hanging off the node. Whatever tracks per-parameter edits across undo and redo may not be reaching that block, and no test would notice. Instead of a separate fixture, I add a "Rig" attribute with a float amount defaulting to 1.5 to Tgt in kMaster. That way every case shares the same scene. The existing cases read height, user props and materials, so they probably do not depend on Tgt having no attributes, but I'll rerun them to confirm.

The new case, AttributeRedoneAfterTheCallback, has the callback set the user-prop buffer and then amount to 3. The user's edit sets amount to 7, the flag is true where the neighbouring undone cases pass false, and the expected read-back is "3.0". The user's first change to this parameter starts from the 1.5 default, so the test pins that redo ordering against the callback's write resolves to the callback's value, unlike how ParameterUndoneAfterTheCallback treats height. If the test fails, the engine probably needs to treat custom-attribute parameter blocks like the node's own, and that code still needs a look.